A run's case page is hard to read once a case has loop sheets. Every loop check is listed again in the one long Checks table, and the sheets appear only as a row of bare tag links, so the page gives no per-loop overview. It should show one row per loop: a link to its sheet, its description, how many of its checks passed, failed or were waived, and its overall verdict. The Checks table should keep only the checks that belong to no sheet. The run's plot should fit on a printed page. The loop trend plots should label the PV and target with the PV's units.

CasePage currently writes the Deficiencies list, then a Checks section built from VerdictTable(r.verdicts, &r.loops), which is every verdict in the case including every loop check. After that, if there are loops, it writes a paragraph with the link to sheets.html and one anchor per loop tag. A reader who wants to know how a given loop did has to pick that loop's rows out of the long table. The same checks are also laid out properly on the loop's own sheet, so the table repeats them.

I want each loop with a sheet to appear once, as a summary row. I gather pointers to the LoopSheet entries and sort them by their sheet field, so the rows follow the sheets' order. For each loop I count its checks in three buckets. A passed check goes to passed. A failed check goes to failed when its waived reason is empty and to waived otherwise. The row's verdict word comes from the existing LoopVerdict and is used both as the cell's class and as its text, which matches how the other verdict cells are styled. The tag cell links to the loop's page, and the description is escaped. The link to sheets.html stays, now reading "all N loop sheets, to print".

The Checks table then covers only the verdicts whose loop names no sheet's tag. A loop without a sheet therefore still has its checks listed, and nothing is lost. Because these verdicts have no sheet to link to, I pass nullptr instead of the loops to VerdictTable. If nothing is left over, I drop the heading rather than print an empty table. I copy the verdicts into a new vector because VerdictTable takes a whole vector. The match is a linear scan over r.loops for each verdict, which is fine at the sizes a case has.

For printing, the sheet images already have a 70mm cap, but the run's plot has none. With the plot gaining a panel per loop it can run past a page. I give that image the class "run" and cap img.run at 165mm, only inside the print media rule, so the screen view is unchanged. In WriteTrend, the target and PV signals currently carry an empty unit and only the output carries "%". I pass pvUnits to both, since the target is in the PV's units. The exception is the placeholder "(not in FIX)", which I turn into an empty string so it never shows up as a unit label.

The plotting side changes alongside this: markers can now name the signals they concern and are placed per panel. The trend still passes s.marks straight to WritePlot. Those marks probably carry no signals, in which case they still show on both panels, but I should check how they are built. The default plot list now takes the checked loops too.

The report test should pin the new shape of the page. It should check that there is one row per loop with the exact link, description, counts and verdict cell, for example LIC101 showing 5, 0 and 0 and passed. The verdict-cell counts should now cover only the loop rows and the leftover check. The sheets.html link should carry its new wording. The plot check should look only for src="plot.svg", since the img now has a class before src. The results.json contents should not change, because the report still writes every verdict there.